The update check keeps its own single-shot timer interface and a Qt implementation of it, although the platform layer already has a general timer service that other parts of the program use. The check also pulls in application-layer headers for the version and the services. This duplicates timer code and ties the update module to the app layer. I want the update check to use the shared platform timer service for its time-outs and deferred reports, and to depend only on platform headers. Connect and reply time-outs, and reports that run after the socket handler, must behave as they do now.

Right now WebSocketClass takes two OneShotTimer references, timeout_ and later_. The interface is declared in the update header. Its contract is that start() replaces a running timer and stop() cancels it. WebConnect arms the connect time-out, Event_Connected re-arms it as the reply time-out, and finish and fail stop it. report queues a closure and starts later_ with zero delay so that drainReports runs after the socket's handler returns. On Qt, QtOneShotTimer wraps a QTimer and runs the fired closure through runGuarded with an UpdateFailureHandler. That does the same job as QtTimerService's singleShot/cancel, which already catches std::exception and passes it to a failure reporter.

I plan to replace both references with a single TimerService& and hold two TimerService::Id members, with 0 meaning nothing is pending. The main difference in semantics is that singleShot does not replace an earlier timer. I therefore cancel first and then schedule, both for the time-out and for later_. To keep that pattern in one place for the time-out, I'll add a small startTimeout/stopTimeout pair. report only needs it once, so I'll inline it there. Each scheduled lambda clears its own id before it runs the action. That matters because the expired callback calls fail, which calls stopTimeout, and that would otherwise cancel an id that has already fired. QtTimerService::cancel ignores unknown ids, so this would be harmless on Qt, but a fake might not behave that way. The clear order also keeps the member accurate while the action runs. The destructor cancels both ids.

I could have kept OneShotTimer and written an adapter over TimerService. That would leave a second abstraction that nothing else needs, and UpdateSocket::Services would still carry two timer slots. One timers field is simpler, and the update module then only needs platform/services.h. The version include also moves from app/version.h to platform/version.h, which removes the last dependency on the app layer.

Other code has to change as well. The OneShotTimer class leaves the update header. QtOneShotTimer and its QTimer connection leave the Qt update code. QtUpdateCheck holds a QtTimerService instead of two timers. QtTimerService has to move into qtui/qt_services.h so the update code can include it without going through the app layer. The singleShot/cancel implementation moves with it and uses ActionScope. QtUpdateCheck currently routes failures through showFailure. With the old timers gone, it probably needs to call setFailureReporter on its QtTimerService so exceptions from timer actions still reach the user. I still need to check that part of the construction. The QTimer include has to move to the Qt update source that still uses it.

The callbacks already check phase_ before they fail, so a time-out that fires after the phase has changed does nothing. That remains true. Rescheduling in report means several quick reports still lead to a single drain after the handler returns.

Tests should run against a fake TimerService. They should check that Event_Connected cancels the connect time-out and schedules the reply time-out with limits_.replyTimeoutMs, and that finish and fail leave no time-out pending. An expiry during Receiving should report kUpdateErrorReplyTimedOut, and an expiry during Connecting should report kUpdateErrorCouldNotConnect. Reports should not run until the zero-delay timer fires. Destroying the socket should cancel everything still pending.